Enemy behaviour is decided by comparing kind numbers in scattered places. Sight alerts apply to kinds below the slime, and beam visibility and colour are keyed to the laser pointer kind. The same facts are hard-coded again in hit boxes, spawning, shot reactions and the radar. Adding or reordering a kind silently breaks these checks. Each kind's traits should be declared once and read from there, and current gameplay must stay unchanged.

Right now EnemySightTest alerts, or catches the player under the stealth rule, only when e.kind < enemy_kind::kSlime. That is an ordering assumption: every kind numbered before kSlime counts as a watcher. BeamTest tests e.kind == enemy_kind::kLaserPointer twice, once to flip whether the beam shows with goggles selected and once to pick the green or red colour. The rest of the enemy code is moving to a per-kind table looked up with FindEnemyKind. Hit boxes, spawn life, behaviour reading, shot reactions and the radar mark all read row fields now. These two functions should read the same table. Otherwise the sight and beam rules stay tied to enum order while everything else is data-driven.

I'll look up the row once per call and read an alertsOnSight flag and a beamSeenWithGoggles flag. An unknown kind gives a null row. I'll treat that as not alerting and as a normal beam, so it doesn't dereference null. This matches how GetEnemyHitBox and RoundMeetsEnemy now bail out on a null row. The table rows still need a check that alertsOnSight is set for exactly the kinds below kSlime and beamSeenWithGoggles only for the laser pointer. A test should pin down both for every kind, including the stealth-rule catch path.